Two macro behaviours need fixing. First, pressing a macro button while an "on … change" handler (or an onload procedure) is waiting does not act like a press during an ordinary procedure. It should stop the handler at once and run the pressed button's procedure, and a later press should run only its own procedure, with nothing left over from before. Second, macro file names such as "pictureload sub/../../back.png" can reach above the folder that their leading ".." allow. Such names should be refused by their text alone, even when the file exists on disk, and the procedure should end there.

Two things are going wrong in how macros reach the rest of the program. When a parameter change fires a handler that sits in a `wait`, a macro button press probably does not get the treatment it gets during a normal procedure. It is likely ignored, or kept and replayed on the next press. The comment I want to pin, "nothing was kept for this press", covers the replay: the next click must not also rerun the earlier procedure. File names for `load` and `pictureload` are resolved below the demo folder. A ".." in the middle of a name can apparently cancel more than the path segment in front of it, so the name reaches the folder above. That folder is normally open only to names that start with "..".

For the press, the rule I want is the one procedures already follow. The press stops the handler or onload run, its own procedure then runs straight away, and nothing is left pending. I would rather extend that existing path than add a separate queue for handlers, because a second mechanism would drift from the first.

For file names, I want the path worked out from the text alone and not from whatever is on disk. The other tests set the exact rule. Leading "." and ".." segments may climb, and extra leading ".." stop at the root. After the first real segment, a ".." may only cancel a segment that came after the leading ones. Anything that climbs further is refused before the disk is asked at all, and the procedure ends. The edge cases follow from that rule. Backslashes count as separators, but a CP932 trail byte that happens to be a backslash does not. A leading slash still stays under the demo folder. Empty names, ".", a bare "..", and a trailing ".." are all refused. The demo folder itself may end in a slash or contain "./".

In this file I want end-to-end coverage through the real windows on top of the unit tests. For the handler test, I add an explicit entry "a*x", recompute usage with the call from formula/UsageScan.h, and show the parameter form so a's row and its up button exist. The macro has a handler that waits 1000 and then sets d. From a zero-delay timer fired inside that wait, I record that a run is active and click macro2. After that I check four things: d stays 0 because the handler was stopped in its wait, b is 1 because #2 ran, `MacroRunning` is back to 0, and no run is active. Clicking macro1 must then set c and leave b where it was.

For the picture test, I extend the existing background test. I create "demo/sub" under the temporary directory with QDir, which is why the include is needed, and point `GraphFolders.Demo` at "demo". That way "sub/../../back.png" really would find back.png on disk, so refusing it shows the check is made on the text. Procedure #1 must leave `BackgroundShown` at 0. Procedure #2, using "./../back.png", must set it to 1, which shows that leading dots still climb.

Beyond these tests, the macro run logic and the file-name handling both need to change, and onload needs the same press behaviour as change handlers. The macro unit tests cover that case, along with the rule that a refused name asks nothing of the disk.